The About window's one button, "Close About", can't be reached from the keyboard. A speed button never takes focus, so Space and Enter do nothing with it. When a window puts such a button in its Tab order, it should show focus and respond to Space and Enter like an ordinary desktop button.

Today the speed button is a QAbstractButton that takes no focus. Its paintEvent draws the glyph and caption, but nothing draws a focus indication, and key handling is left entirely to QAbstractButton. That base class clicks on Space but ignores Return and Enter. So even if the About window set a Tab focus policy on SpeedButton1, the user would see no focus mark and Enter would not press it. I'll keep the default of taking no focus, because toolbar-style speed buttons shouldn't steal focus. A window opts in instead, as TFAbout does with setFocusPolicy(Qt::TabFocus) and a focus proxy. When the button has focus, paintEvent draws PE_FrameFocusRect inset from the edge.

I'll override keyPressEvent. Return or Enter clicks the button only when it is enabled, and the event is accepted either way so it doesn't travel on to the window. Every other key, Space included, still goes to QAbstractButton. The header needs the declaration, and the class comment should describe the opt-in. The About test should pin down two things: Space on SpeedButton1, whose policy is asserted as TabFocus, closes the window, and Enter closes it too. Both must enable the main window again.